Several source files each keep their own file-local helpers under the same names: a CRLF string constant called `crlf`, a `line_break`, `program_folder`, `excel_title`, and the test field lists `history_fields` and `hostel_fields`. If the project is built in a mode that compiles several source files together as one unit, these names probably clash and the build fails. The build should work in that mode, with no change to what any message says or how any test behaves.

In this file an anonymous namespace defines `crlf` as "\r\n". `corrupt_message` and `held_open_message` use it to split their two-line warnings, in both the Afrikaans branch (chosen when `g_language` is set) and the English branch. An anonymous namespace only hides a name from other translation units. If a combined build merges this file with the copy-setup source, which also defines its own `crlf`, both definitions end up in one unit. That is probably the redefinition error. The other duplicated names have the same cause.

One fix would be to put a single shared CRLF constant in a common header and use it everywhere. That ties unrelated files to one header for a one-line value, and each file's constant could stop being local. I would rather give each file-local name a prefix that shows where it belongs. Here that is `table_crlf`, matching `copy_crlf`, `cell_line_break`, `manuals_program_folder` and `choice_excel_title` elsewhere. The two test field lists are identical in the files that use them, so defining them once in the shared test helper is better than renaming each copy. One conversion test uses narrower widths, so it keeps its own list and gets the distinct name `narrow_history_fields`. The copy-setup question function also gets a distinct name, `copy_over_question`.

Every use must be renamed, or the file will not compile. `read_only_message` sits between the two functions I am editing, and it still needs a look in case it also uses `crlf`. The message text must stay byte-for-byte the same, including the "\r\n" between the lines. A test should pin both messages in both languages, check the CRLF split, and confirm that the combined build compiles.